The status queries and the module command code each spell out the interface protocol with bare numbers: the command codes, the question sub-codes, the selector bases of the module families, the address counts, and the byte positions read out of a reply. Some of these live in file-local constants and some are literals. The same values are repeated in several files, so a mismatch between them would go unnoticed. I want the protocol described once and shared by all of them, with no change at all to the bytes sent or to how replies are read.

The newer status query keeps its own selector bases for command 11: 0 for secondary parts, 32 for track modules, 64 for power modules and 96 for Gy modules. AskModule sends the frame {1, 11, selector} and accepts a six-value reply that repeats {1, 11, selector}. It then reads the state from reply[4] and the version from reply[5] and reply[6]. RunNewerQuery uses more bare numbers. It fills 8 entries of fzPresentByAddr and 32 of kvTypeByAddr, loops over 16 track addresses, 8 power addresses and 16 Gy addresses, and puts a track module's secondary part at address + 16. Track, power and Gy displays name the family through a separate ModuleFamily enum, which the status header declares next to ModulePresent.

The classic query repeats the same pattern with its own SubCode enum, a capacity-answer constant and reads like reply_[3] / 16. The module command dispatcher builds track frames as 32 + index % 16 and power frames as 64 + address, and it writes the "all" selection codes as -4 to -1. So the value 32 means "track module selector base" in two files. The count 16 means the track address range in three. Nothing ties them together, and that is the real problem: changing one copy quietly breaks the others.

My plan is to move the protocol into a single link/protocol.h. It gets named constants for the direction byte and command codes (kToInterface, kAskModuleState), the family bases, the address and index counts, and small readers such as ModuleStateOf, which returns the state and the two version bytes. This file replaces the status_reply.h include. I will confirm that ReplyIs and ModulePresent still resolve from there, since I probably move them along with everything else. I could keep per-file constants and only rename them, but then the bases would still be defined twice. I prefer the family identifiers to be the selector bases themselves, so that kTrackModules + address is the selector and kTrackModules is also the family passed to ModuleStateText. That drops the enum-to-base mapping that ModuleFamily needed. It only works if ModuleStateText tests the family by name and not by any assumed ordinal, so I will check its body.

The numbers have to stay exactly as they are. kTrackAddresses must be 16, kTrackIndices 32 and kPowerAddresses 8. The secondary-part base must stay 0, so kSecondaryParts + address still lands on the old selectors, and the secondary index remains address + kTrackAddresses. The selector is still cast to std::uint8_t, and the highest one, the Gy base plus 15, fits. ReplyIs must still compare the selector as an int in the same position.

The header comments should stop quoting bit positions that now live in the protocol file, and should say which values the family parameter takes. The classic query and the module command dispatcher move to the same names: ClassicSubCode, ClassicModuleBit, ClassicNumberOf, TrackAddressValue, TrackCommandValue, PowerAddressValue and the kAll* codes. The classic probe keeps being sent, just through the shared send helper.

For tests, I want byte-for-byte pins on the frames each query sends. For the newer query that means the full selector sequence, including the conditional secondary questions for KV-AX modules. For the dispatcher, it means the track and power frames for single and "all" selections. On the reply side, a canned six-value answer should yield the same state and version text as before, a non-matching reply should still give no answer, and the registry arrays should be reset over the same ranges.